Several source files, including the print and page-preview dialog code, no longer match the project's formatting style. Some lines run past the column limit and some statements are broken across lines when they would fit on one. Include lists elsewhere are also out of order. This makes diffs noisy and reviews harder, and it fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every caption, margin mapping, signal connection and size calculation should stay as it is now.

In this file a few statements have drifted from the formatter's output. The initializer for marginFields packs all four caption/Margin pairs onto one overlong line. The connect from the graphs combo box's activated signal to the lambda that checks namedGraph runs past the limit. So does the setFixedSize call in PageView::resizeToPage. The reverse problem is the print button's clicked connection, which is split over two lines even though it fits on one. The preview and toFile connections beside it are longer, so they stay wrapped. These are probably leftovers from hand edits that were never run through the formatter.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand-wrapping tends to produce a layout that the next formatter run rewrites again, and that brings the noise back. Letting the tool decide means the marginFields entries get one pair per line, aligned under the opening brace, and the long calls break after a natural argument. The same pass should cover the sibling files that have drifted: the graph dialog builder, the print commands source with its include order and long conditions, and the desktop test with its unsorted Qt includes. A single formatting-only change across them keeps later history clean.

Nothing here may change meaning. The marginFields order, Top, Left, Bottom, Right, matters because it drives the order of the form rows, and it must stay as is. Lambda captures must stay the same too, such as the by-value namedGraph capture and the by-reference captures in the closeWith connections. The std::max(1, …) clamps in resizeToPage must keep their operands. Existing tests should pass without edits. The thing worth pinning down is formatting itself: a dry-run formatter check over these sources that fails on any difference would keep them from drifting again.